The quick Gemini request entry point hands its reply back as JSON text, which the activities library must parse a second time. A reply from a hostile model or proxy, such as a failure record full of keys that share one hash, then costs the request thread a second parse. The reply value should reach the caller as already decoded, never written out and read again. On failure the caller's value should stay untouched, and a missing place for the reply should fail with a clear reason.

Today talvern_quick_gemini_request returns a char* holding the dumped JSON of the reply value, or null with *error set. The activities side's call_entry then runs BoundedJson::parse on that text. So a value talvern has already decoded is serialised and parsed again in the request thread. A hostile body pays that cost twice, and colliding keys make it expensive. The test helper here mirrors the old contract: it reads the result text, rejects a result and error together, and frees both texts.

I'll change the contract rather than harden the second parse. The entry now takes a nlohmann::ordered_json* reply, moves the value into it, and returns bool, with *error set only on failure. Keeping plain C names still lets the runtime lookup find the symbol, and the caller gets the reply as a value, never as text. Only the error text still crosses as a char* freed by talvern_free_text. The header, TalvernLibrary's call_entry and the stub proxy entry all need the new signature. The benchmark should time the whole road against a plain parse of the same body.

In this test file, call_entry seeds the reply with "untouched". It checks that exactly one of a true result and an error occurs, and that a failed call leaves the reply as it was. On success it returns reply.dump() so the existing expectations on text still hold. A null message must still fail. I'll add a test that passes a null reply pointer and expects false with the message "The reply must have a place, not null", which pins the result and the message.